The series' running state is spread across many loose global variables declared in several headers, so it is hard to see what makes up a series, to reset it, or to reason about who changes what. Gather it in one place. Also, the item's result line should be recordable on its own, giving its reading time back, without also starting the next line's point count.

Today this header declares the ItemChange enum and the extern globals itemChangeRequested, scoreAtLastRecord, itemStartTime and automaticPoint. The series file defines them, and the other series flags live as separate externs in the state header. I am moving all of that into the Series structure in the series state header: the enum, the change request and the automatic-point flag, and probably the last-recorded score and the item start time as well. This header then includes that state header instead of repeating declarations. The definitions in the series file go away, and every user, including the milestone code, switches to series.x. I prefer one structure over several smaller per-module headers of globals, because the whole state can then be read and reset in one place.

writeResultLine currently does two jobs: it records the line and starts the points for the next one. I am splitting the recording part into recordResultLine(bool neverMarked). It marks the line " X" when no point has come since the last line, unless neverMarked is set. It counts the line in the totals and returns the reading time in ms. writeResultLine stays as the full step. Tests should pin the " X" mark when the score is unchanged since the last record, its suppression by neverMarked, the totals update, and the returned time.